In the main window, File > Print, Print Preview and Print Setup are still placeholders. Image > Add Text and Options > Text Settings are placeholders too. None of them does anything, so there is no way to put the current page on paper or stamp a text label on it from the GUI. Printing should let the user pick a printer and paper, preview the page and print it. Add Text should stamp a configurable label, and Text Settings should let the label's look be set without a page open. Each image command should be disabled when there is no image.

Right now the File menu creates the three print entries and the Image menu's Add Text entry through `Later(addCommand(...))`, and the Options menu's Text Settings entry is made the same way. Probably `Later` just marks the entry as not yet available, since none of these entries connects to a handler. `updateCommands` also never mentions them, so whatever state `Later` gives them stays fixed. The supporting pieces exist elsewhere, or are coming alongside: `CLeafDoc::addText` takes a `TextSettings`, `CLeafDoc::pageForPrinting` gives the full-size true pixels, and there is a `PagePrinting.h` helper and a `CAddTextDlg`. What is missing is the wiring in the main frame.

For printing I want one `QPrinter` that lives as long as the window. Then the printer and paper chosen in Print Setup carry over to Print and Print Preview. I create it lazily in a `printer()` accessor, in high resolution, and hold it in a `std::unique_ptr` member so the header only needs a forward declaration of `QPrinter`. The actual drawing goes into a single `printOnto(QPrinter&)`. It calls `PrintDocumentPage` with the doc, the view's zoom, the settings and the prompts. Print calls it once after a `QPrintDialog`, and the preview's `paintRequested` signal calls it with whatever printer the preview hands over. Sharing this one path keeps the preview faithful to the printed output, which would not be true with a separate preview renderer.

Only one page is ever printed, so I set the page range to 0–0 and turn off the dialog's `PrintPageRange` option. The user then cannot ask for a range that means nothing here. The doc title becomes the printer's document name and appears in the preview window title. Printing a large page can take a while, so I show a wait cursor around `printOnto`. I ignore its bool result here, because I expect the helper to report failures through the prompts it receives, though I should confirm that. Each of the three print handlers returns early when there is no image. `updateCommands` also enables Print, Print Preview and Print Setup only when `doc_->hasImage()` is true, so a keyboard shortcut or a stale menu cannot reach them with no page open.

Add Text becomes an `addDocCommand`, like the other Image entries, and joins the list that `updateCommands` enables on `image`. It opens `CAddTextDlg` in its stamping mode, passing `settings_.text` and the current raster, which the dialog probably uses for a preview or position hints. If the user accepts, the chosen settings are saved back into `settings_.text` before calling `doc_->addText`. Saving first means the next label starts from what the user just chose. The doc decides whether an inside label floats for placement with the mouse or is stamped right away. Text Settings reuses the same dialog without a raster and in its non-stamping mode, and it only updates the settings. It stays enabled with no image open, since editing defaults needs no page.

The header needs the new slots, the `printer_` member and `printer()`. The new includes are the Qt print dialogs, `QPrinter`, `CAddTextDlg.h` and `PagePrinting.h`. Building will also need the Qt PrintSupport module linked; I should check the build files for that.

For tests, I want to pin down that the print commands and Add Text are disabled without an image and enabled with one, and that Text Settings works with none. Accepting Add Text should change `settings_.text` and the page, and cancelling should change neither. The printer must be created once and keep its page layout between Print Setup and Print. The preview's paint path should produce the same output as a direct print, which I can check by printing to a PDF printer.